The painting interface behind the on-screen overlays carries a text-only name, as do its colour and extent types and the GDI implementation. That name no longer fits. The same interface also fills the picture black and draws the logo, and it serves the title, the status message, the help page and the about screen alike. I want the interface, its colour and extent types, the GDI painter and its header renamed so they describe overlay painting in general. Behaviour and drawing results must stay exactly the same. The aim is that readers and future platform ports can see what the interface is for.

Today the header for the text overlays includes ui/text_painter.h. Every paint entry point takes a TextPainter&: PaintTitleOverlay, PaintMessageOverlay, PaintAboutScreen, PaintHelpPage and PaintFrameOverlays. AboutHitTest takes a TextExtent for the third about line. The interface has four methods: MeasureText, DrawText with a TextColour and an optional background, FillBlack and DrawLogo. PaintAboutScreen uses FillBlack when `clear` is set and DrawLogo when `logo` is set. So the type is really the whole overlay painting surface, not just a text drawer, and the name misleads anyone writing a new backend.

I plan a pure rename. TextPainter becomes OverlayPainter, TextColour becomes OverlayColour and TextExtent becomes OverlayExtent. The header moves to ui/overlay_painter.h, and the Win32 side's GdiTextPainter and gdi_text_painter.h become GdiOverlayPainter and gdi_overlay_painter.h. I keep the colour constants kTextWhite, kTextRed, kTextGrey and kTextBlack as they are, because they really are text colours. Renaming them would only widen the churn. I also leave the method names alone: MeasureText and DrawText still describe what those calls do. A typedef or alias that keeps the old names would ease the move, but it would leave two names for one thing. The call sites are few, so I change them all at once.

Everything that names the old types has to follow. That means the implementations in the overlay rules file, the Win32 drawing wrappers (DrawTitleOverlay, DrawMessageOverlay, DrawAboutScreen, DrawHelpPage, MeasureAboutLink), the mouse hit-test helper HitsAboutText, and the test fakes TitleOnly and RecordingPainter with their Packed helper. The GDI painter's own source and the build files listing the moved headers probably need updating too, so I still need to grep for them. No new test is needed. The existing overlay-rule tests, including the AboutHitTest cases with the 200×16 notice extent, should pass unchanged once they compile against the new names. That confirms behaviour is untouched.